The agent has no local Prometheus endpoint. An operator who scrapes the host cannot see what the collectors last measured, and cannot see how the agent itself is doing: whether it is connected, how many connection attempts it has made, how many samples it has sent, how many it dropped and for what reason, how many commands it handled, how deep its buffer is and how old its oldest row is.

The agent should serve these when configured. Series of a collector that stops delivering should go away. If the endpoint cannot listen, startup should fail with a clear message.

Right now the agent runs its scheduler, client, health monitor, buffer watch and state loop in one parallel group. It reports only through its log, its state file and the service manager's status. The buffer counts dropped inserts only inside its back-off logging. It does not keep separate totals for samples lost to a full disk and samples lost to failed writes. It also cannot say when its oldest row was queued. The agent logs rejected samples in metrics acks but does not count them. So the numbers a scrape would need mostly don't exist yet.

I'll make the endpoint an optional part of `Agent::Options`. It is bound while the agent is built, so a port that is already in use makes the constructor throw a `std::runtime_error` of the form "cannot listen on host:port: …". That way a bad endpoint stops the agent before it reports ready, instead of failing halfway through a run. The alternative is to bind lazily inside `run` and have the serving task fail later. That would let the agent signal readiness first and then die, and the new test should rule it out. Serving scrapes becomes one more member of the parallel group, so stop and terminal cancellation end it like the other loops and close the socket.

Collector samples reach the exporter in `on_samples`, before they are encoded for the buffer. The exporter therefore always holds each collector's latest tick, whether or not the backend is reachable. Every collector is tracked along with its interval. A collector counts as down after three intervals with nothing delivered, and its data series are removed at that point. Its up gauge, duration and last-success series stay. Agent health is pulled at scrape time through `health_metrics()`, so connected, attempts, samples sent, buffer rows, oldest-sample age, drops by reason and commands are current on every scrape and never cached. The dropped series need every reason present even at zero: disk_full, evicted, rejected, write_failed. Rejected counts come from acks, where the `rejected` member can be either a number or a list.

Edge cases: an empty buffer has no oldest row, and the age should then read 0 rather than be missing. A negative rejected count should count as none. Commands the agent doesn't recognize still show up, labelled as unknown and unsupported. The metric name for cpu utilization converts percent to a ratio, so 25 % shows as 0.25.

For the tests, the agent fixture's helper needs a hook that adjusts the options last. With it I can install a scripted cpu collector and give the exporter the test clock. The test binds to 127.0.0.1 on port 0 and reads single series out of the text scrape.

It should check these points. At first the cpu ratio and up gauge are shown, there is one refused attempt, the agent is disconnected, one row is buffered with a small age, and every drop reason reads zero. After connecting and acking rejections of 3 and of a two-item list, the agent shows two attempts, the connection is up, the sent count matches the state, the buffer is empty, rejected drops read 5, and one unknown command is counted. Once the collector hangs after its tick at 30, it must still be up at 59 and down at 61, with its series gone. After stop and cancel, connecting to the port must be refused. A second test holds the port with its own acceptor and expects the constructor's message to say "Address already in use". Buffer tests in the other file cover the disk-full and write-failed totals and `oldest_queued_at`.